Several tests dereference the result of FindWidget (and similar lookups) directly. When a named child is missing, the test crashes on a null pointer and the whole binary aborts. It should instead fail cleanly, with a message saying which lookup found nothing.

In the path element angle test, I read and set the "angle" property on the "correct" and "normal" children through piece->FindWidget(...)->. If a sample is renamed or the lookup breaks, that is a null dereference. A segfault takes down every other test in the run and hides which name was missing. The same pattern recurs in the state machine, action collection and bonus tests. So I want one shared helper, test::Found from support/found.h, that wraps a lookup. It should report a test failure and let the caller avoid the dereference. That beats sprinkling an ASSERT_TRUE before every use, which would need a local variable each time and clutters one-line expectations.

In this file it is just the include and wrapping the two lookups. The expected values stay the same: 270 on the "correct" child, then 180 read back from the piece. I still need to check that Found's return type keeps the Ref usable with ->. I also need to see what it does on null: a fatal assertion cannot be used inside an expression, so it probably records a failure and throws or otherwise stops the test.